Finding an object's event handler walks its whole class chain on every event raised, comparing names along the way. That is slow on hot paths like timers. Repeated look-ups should be fast. They must still give the right answer after handlers, event declarations or super classes change, for example when a plug-in registers handlers or when the class list is linked.

Today findEventHandler walks from o->cls up through super. For each class it scans the declared events and the handlers by name, and it stops at the declaring EventDeclaration. Every raise repeats that walk. The answer depends only on the class and the event pointer, so I can memoize it per (class, event) in a small fixed table. The table serves only the thread that raises events. Other threads fall back to the plain walk and never touch it.

The hard part is invalidation. A per-entry check can't see a handler added to an ancestor. So I use a global generation that bumps on any change. The class-registration code in this file is what mutates events and handlers. declareEvents and addEventHandler need to call handlersChanged. Tests currently assign w3->events directly, which would skip invalidation. So I want a declareEvent helper that prepends the declaration and bumps the generation. readClassList assigns super directly, so it needs the call too. addMenuHandler and addMethod probably don't affect event look-up, but that is worth a check. A test should look up with no handler and then add one on the leaf class. It should then add a nearer one on an ancestor and confirm the answer changes. It should also confirm that a redeclaration below that ancestor leaves the ancestor's handler as the answer.